The "Answers that look shared" section of the marking report tells teachers only that a low score is most likely chance. It gives no line to judge scores against. Teachers need to know which pairs are worth a look. The intro should say that a pair is listed only on evidence chance seldom gives, and it should state the score at which a pair is worth a look.

Right now sharedWorkHtml opens with a fixed paragraph. It says names drawn by many students, the database's own name, and common wrong answers weigh little, that right answers do not count, and that a low score is most likely chance. "Low" is never defined, so a teacher reading the scores has nothing to compare them to. I want to replace that sentence with two statements. A pair is listed only on evidence chance seldom gives. A score at or above a stated threshold is more than chance gives a class without a copy.

The number must not be typed into the prose, or it will drift from the value the scoring uses. I'll add %1 to the string and fill it with .arg(QString::number(kScoreWorthALook)). That constant probably needs defining next to the scoring code, where the listing cutoff is probably also set, and both need a look to make sure they agree. The text must keep "%" out of anything except that placeholder. The empty-results message stays the same. A test should check that the intro contains the threshold number and no leftover "%1".